When the app hits an unhandled exception, it writes one line to the debug log and quits. The user gets nothing on screen and has no way to send the details. The "Report a Bug" command in the menus also does nothing today. When the app crashes, it should show a crash reporter window that holds a readable report: the exception's type and message plus the call stack. The user can read it and send it before the app ends. Report a Bug should open the bug report form. Without these, we hear about almost none of the crashes and bugs users hit.

Right now HandleException guards on AppCrashed so it only runs once. It then logs "Vantor Reri: unhandled exception: " followed by a local Describe helper's output, and calls ForceQuit(kExitFailure). Describe rethrows the exception_ptr, demangles the std::exception type with abi::__cxa_demangle, and appends what(). Otherwise it says "an exception of unknown type". ShowReportABug is an empty function next to CheckForWebNotices and CrashLogCheck, which stay empty for now.

The crash window needs more than a log line. It needs the type and message as separate fields plus a stack. So I'm moving the description logic into the CrashReport unit. There, Describe takes the exception and a stack (CrashReport::CurrentStack() in the real path) and returns a Details value with type and message. CrashReport::Text turns that into the report text. HandleException keeps its log line, now built as details.type + ": " + details.message, so the log still reads the same way. It then creates a wndCrashReporter with Window::New, fills txtCrashReport, and runs ShowModal before ForceQuit. The demangling and the <cxxabi.h>, <memory> and <typeinfo> includes leave this file along with the old helper. Keeping Describe separate from the window lets the screenshot tool feed it a made-up NilObjectException and a fixed stack. The real crash path just captures the current one.

I'm keeping the order that matters. AppCrashed is still set first, so an exception thrown while the reporter runs doesn't start a second report. ForceQuit still runs after the modal loop, so the app never continues after a crash. The reporter probably writes temporary files while it builds or sends a report. ForceQuit calls std::_Exit, which skips all cleanup, so it now removes any paths registered with RemoveAtForceQuit first. The reporter should call ForgetAtForceQuit once it deletes a file itself. That needs a look in the reporter code.

ShowReportABug opens wndReportABug for a plain bug report. That form is also used for a feature request, so I hide txtFeatureID and lblID. I then widen txtNameOfFeature to txtEMail's width so the row doesn't look short. I show it modeless, unlike the crash reporter. The new includes cover Label and the undo text controls, since this file now touches those members directly.

For tests, the event-handler check needs both new windows added. chkAlreadySubmitted_Action should be allowed as unhandled, because the check box is read when sending. A test should confirm that HandleException with the ForceQuit recorder installed still records kExitFailure. It should also confirm that the files registered for removal are gone afterwards. The modal loop needs care in that test. The screenshot tool should capture both reporter tabs and the bug form, showing the reporter without its modal loop.